The printer thread in this benchmark flushes stdout once per event. The tool it models flushes only once per batch of deliveries. Per-event flushing inflates the printer's cost, so the benchmark misstates how fast the tool drains its queue. Make it flush once per batch, as the tool does.

Right now printerLoop takes its batch from the input array. For each delivery it writes the pre-formatted text chosen by `next++ % texts.size()` to stdout, calls fflush, and resets the delivery. That makes one flush, and probably one write syscall, per event. The header comment describes the same per-event flush. The point of this harness is to reproduce the tool's printing cost, and the tool flushes once per batch. So the per-event flush adds syscall overhead the real thing doesn't pay, and it skews any throughput comparison.

The fix is to move the fflush out of the per-delivery loop so it runs once after the loop, before batch.clear(). Each text is still written in full and each delivery is still reset right after its write, so the delivery is freed before the flush. An empty batch now costs one flush of an empty buffer, which is harmless. The file header comment needs to change to match. A check should confirm that the output bytes are the same as before and that there is one flush per swapped batch, not per delivery.